Each Spectrum +2 model (English, Spanish, French) carries a hand-kept list of labels its derived listing must define at the addresses they spell, and the shared code keeps helpers that only tests use. Drop this dead weight so the models and library stay lean.

Today every +2 model definition fills in `labelsAtTheirAddresses` on `Plus2Model` with a table of twenty label names, described as those of the model's own lines and the first after each block that moved. Nothing in `CreateListing` reads it; it only passes the source, sink, target model, host and script on. The library also keeps test-only conveniences: the copying `SourceLines(std::string_view)` constructor with `kNoLineLimit`, the string-returning `RelocateLine` overload, and `FindListingDifference`. I am also reshaping `CreateListing` to take a `std::stop_token` and return `std::optional<ScriptFailure>` in place of the `ConversionHost` and bool.

I remove the per-model tables and the struct field together, because the designated initialisers in each model name the field and would stop compiling. Probably I should check whether any test read the tables. `FindListingDifference` moves into the test file's anonymous namespace rather than vanishing, since its test still needs it. The sink's private line end gives way to `kListingLineEnd`, whose definition needs confirming. Tests should pin that each model still derives its listing and that difference reporting still finds the first differing line.